The verb entry in the conjugation state sits inside a wrapper object, so every read and write goes through text() and setText() even though the entry is only ever handled as one whole string. Window code, the typing session and the tests are cluttered by this. The entry should be held and compared as plain text, with behaviour unchanged.

Today `ConjugationState::entry` is an object that `MainWindow` reads with `text()` and writes with `setText()`. `keyPressed` empties it with `setText("")` when the first key after a result arrives, and the reset path in `entryChanged` does the same. `setEntryText` compares the incoming text with `entry.text()` and returns early if they match. `placeCaretAtEnd` counts the characters of `entry.text()`. No caller seems to use anything beyond getting or setting the whole string, so the wrapper probably adds nothing but noise. I want `entry` to be a `std::string`. Then the window can assign it, compare it directly, `clear()` it and pass it straight to `charCount`. Keeping the wrapper and adding more helpers to it would not reduce that indirection.

The behaviour has to stay the same. The early return in `setEntryText` still has to stop a repeated `entryChanged`. The reset on the first key still has to run even when the entry is already empty. `al3` still only raises `emptyEntry` and leaves the window to empty the entry itself. The same switch has to happen in `Session::type`, in the test helpers `stateForEntry` and `typeNewEntry`, and in every test that sets or checks the entry. The tests should confirm three things. Typing "v" after a result leaves exactly "v". `al3` leaves the entry unchanged, with or without `keepTexts`. The conjugate actions still read the entry they were given.